The build breaks on Windows: the Qt we ship there is configured without movie support, so the accessibility factory's call to QLabel::movie() does not compile. The factory should build on every platform while still leaving image or animated labels to Qt's default accessibility handling.

GameAccessible wraps QLabels in LabelAccessible only when the label shows text, meaning it has no pixmap, no picture and no movie. The movie check is written inline in that condition, but QLabel::movie() exists only when Qt is built with the movie feature. The Windows Qt lacks that feature, so the unconditional call fails to compile. Guarding it with QT_CONFIG(movie) inside an if-with-initializer would be clumsy. I'll move the test into a small helper, TextLabel, where the movie check sits under the preprocessor guard and the pixmap and picture checks stay unconditional.

Without movie support a label cannot hold an animation, so leaving that check out there does not change which labels count as text. On platforms that do have movies, the behaviour is the same as before. Other uses of movie() in the project probably need the same guard, so I should look for them. The main check is that the Windows configuration compiles. A test should confirm that a plain text label still gets LabelAccessible, and that a label showing a pixmap, a picture or, where supported, a movie falls through to Qt's own interface.